The infer command's guard against a job that would overwrite its own job file compares paths its own way. Meanwhile convert keeps a separate, equivalent check. The infer guard should recognise the same file the way convert does, including when the job file doesn't exist yet, and the two commands shouldn't drift apart.

Right now sameFile and samePlace sit in an anonymous part of one command's file. samePlace first asks fs::equivalent, then compares weakly_canonical forms of the absolute paths. The infer command has its own copy of sameFile. It also hand-rolls a weakly_canonical comparison of the DEST_ step's FILENAME, joined to jobFolder, against inferJobPath. That comparison has no equivalent() step, so hard links aren't caught, and it doesn't make either path absolute first. I'll move both helpers into this shared file next to readsFixedWidth and declare them in its header. Then both commands call one definition instead of three near-copies.

The infer loop then skips a step unless samePlace holds. The old fs-namespace copies go from both callers. samePlace returns false whenever canonicalising the second path sets the error, since the second call clears any error left by the first. A test should pin three cases: a relative FILENAME that resolves to the job path, a job path whose file doesn't exist yet, and two distinct files that must not match.